System error messages (the reason text after a failed read, copy, delete, watch or connection) are turned into text through the C library's plain lookup, scattered across the code. Error wording should come from one place, and the tests must expect exactly what users see.

Today each caller turns errno into text with std::strerror. That happens in the tree watcher's notes, the operation log, the SFTP connect fallback, the file-difference reader and more. strerror probably hands back a buffer that other threads can overwrite, and the watcher and file operations likely run off the main thread. It also leaves no single spot to shape the wording. I am introducing one helper, ErrorText, in platform/error_text.h and routing every caller through it. I am not patching individual sites with strerror_r, which would repeat the buffer handling everywhere.

The tests have to follow. In the hostile-tree test, the expected reasons for socket, dangling and loop entries now come from ErrorText(ENXIO), ErrorText(ENOENT) and ErrorText(ELOOP). If the helper ever words a code differently from strerror, the expectations still match what the program reports. The literal "keine normale Datei" entries stay as they are. The delete tests need the same switch for EISDIR, ENOENT and EACCES.